Editing an existing NONAME.FNT must never lose its glyphs. A save from the font editor should write back exactly the file's own glyphs plus the user's edit, and never a blank or default font. Nothing currently checks this, so it could break without anyone noticing.

RealNonameFileIsEdited already loads a real NONAME.FNT. It checks that FontBuffer has the file's size, that its byte 20 matches the file, and that the first glyph row is drawn on screen. It also checks that leaving with Esc after no change writes nothing. It never saves. A regression where a save writes a fresh empty font, or drops the loaded table, would still pass this test. Around this change the create dialog starts normalising typed names to upper-case MS-DOS form. That makes me want the plain save path pinned down as well.

I'll extend the same test rather than add a separate one, because it already has the real file on disk. The keys are Space, then F3, then the name NONAME.FNT, then Enter, then Y to overwrite, then Esc. Space probably flips the top-left pixel of glyph 0, which is bit 0x80 of byte 0. So the expected file is the original with only that bit toggled. The test compares the whole file, so any other byte that changes, or any change in length, fails it.